When a table's files change outside the engine after its index trees were built, the engine keeps serving those old trees. SELECT and UPDATE notice the mismatch and fall back to scanning the whole table. STATISTICS and the UNIQUE check on INSERT, however, keep reading stale keys, so they can report wrong numbers or let duplicates through.

Before any of these statements uses a table's trees, the trees should once again match the files on disk. Bringing them up to date must not add build progress or diagnostic lines to the statement's output.

Today the only defence against stale trees is in `whereColumnsOf`. It finds the first column that has an index entry and compares that entry's `filesStamp` against the table's files through `indexMatchesFiles`. If they differ, it drops the index from every column. The table is then scanned, so reads stay correct but lose their index. `Statistics::ExecStatStat` calls `findIndexEntry` and uses whatever it gets. The insert path in `CommandRunner` checks UNIQUE against the trees as they are. Neither of these compares stamps, so both can trust trees that no longer describe the files.

The fix I want is to rebuild rather than avoid. I'll add a helper, `rebuildTreesIfStale(database, table)`, declared next to `indexMatchesFiles` under the same `statementThread` requirement. It looks up the table's entries in `dbBtrees` and returns early if there are none or if every entry still matches the files. Otherwise it calls `initializePrimaryIndexBtrees(table, false)` to rebuild just that table.

That call takes only a table name. I still need to check which database it builds against and that it agrees with the `database` I pass in. The likely callers, `openTable` and the insert path, get a database explicitly. STATISTICS uses `currentDatabase`. I'll call the helper at the top of `openTable`, in `ExecStatStat` before `findIndexEntry`, and in the insert path before the cached table lookup.

The awkward part is output. The build writes the index file size, the row count and the unique-column line to `std::cout`. It writes unsupported-type and not-a-number messages to `std::cerr`. Those lines make sense at start-up, after USE and after CREATE TABLE, but not in the middle of a SELECT's result.

One option is a "quiet" flag threaded through `initializePrimaryIndexBtrees` and both loaders. That would change every signature and every existing caller. Instead I'll route those writes through two file-local stream pointers, `gBuildOutput` and `gBuildErrors`, guarded by `statementThread`. The pointers default to `cout` and `cerr`. The helper points both at a local `ostringstream` for the duration of the rebuild and restores them afterwards. Existing callers keep printing exactly as before.

A rebuild can throw, for example when the `.index` file has vanished or a unique column is no longer in the table. The statement that triggered the rebuild should not fail because of that, so the helper catches `std::exception` and carries on. Whatever entries remain may still not match the files. That means `whereColumnsOf` keeps its stamp check, but I'll make it per column: only a tree whose stamp still differs is set to null. Other columns that rebuilt cleanly keep their index. The old loop nulled everything on the first mismatch, which made more sense when every stale tree stayed stale.

Tests should change a table's files outside the engine and then run several statements. A SELECT with a WHERE on the primary key should see the new rows. STATISTICS should report counts that match the files. An INSERT that duplicates a unique value now present only in the files should be rejected. None of these statements should print the file size, row count or unique-column lines.

A further test should run the same statements with unchanged files and show that no rebuild happens. Start-up and CREATE TABLE should still print their build lines to standard output as before.